When a user runs a shell command such as Cut, Delete or Rename from the folder tree's right-click menu, the disk may change, but the frame is never told. It should learn which folder a disk-changing command touched, so the scan results can be marked as out of date. Commands like Copy must not raise this.

The tree view test fixture uses a fake frame, CFakeFrame. Its message map answers only PN_FOLDERCHOSEN and records the scans it starts in m_aScans. The tree is gaining a second notification, PN_FOLDERCHANGED, which it sends after a shell menu command that may move or remove files. It probably reuses the NMFOLDERCHOSEN struct and sends the folder's path in pszPath. The fake frame needs to catch that notification and keep each path in order in a vector, m_aChanged, so a test can compare the whole list. I keep its handler apart from OnFolderChosen. A changed folder must not look like a request to scan, and it should not depend on m_bListening or m_bHasResultsView.

The new tree test picks Copy first and expects m_aChanged to stay empty. Then it picks Cut on the same folder and expects exactly that folder's path. Pinning both checks that the rule is applied per verb, not sent for every command. If the shell menu has no Copy entry, the test skips.